Renaming an entry without replacing an existing one only works inside a single open folder. Callers that move an entry from one folder to another on the same file system need the same no-replace guarantee, with EEXIST returned when the target name is already taken.

Today RenameWithoutReplacing takes one folder descriptor and two names, so both names must sit in the same folder. It returns 0 or the errno, and EEXIST when `to` already exists. Some callers probably need to move an entry from a scratch or staging folder into another folder. For them the single-folder form is too narrow. I add a separate source folder descriptor and a separate target folder descriptor, which match the renameat-style pair of folders. The existing call sites stay correct by passing the same descriptor twice.

Both folders must be on one file system, because a rename can't cross devices. I state that in the header comment and pass through whatever errno the underlying call gives. The implementation and every caller need updating to the new signature, and the callers still need a look. Tests should cover a move between two folders, EEXIST when the target name exists in the other folder (with both entries left untouched), and the same-folder case still working.